Any script on the page can send the window "bridge:" questions about calls in flight, and today every one of them is answered. A script that floods these questions makes the window read, check and answer each one without limit, and the page's own bridge, which asks about one question every three seconds, has to compete with the flood. The window should answer only a bounded number of such questions in a stretch of time and refuse the rest cheaply. The page's own questions must still get through once that stretch ends.

Today the call book keeps a call under the id of one it already holds from being replaced. It also bounds the replies it keeps and the number of ids in a single question. In handle_script_message, a "bridge:" command first has its id checked with check_call_id_free and then goes straight to answer_bridge_question. Nothing limits how many questions arrive over time, so each one is parsed and answered. The header comment describes the book's defences, so it has to name this new bound too.

I'll put a fixed-window counter on CallBook: a start time for the current stretch plus a count of questions answered within it. admit_question takes the time as an argument instead of reading the clock itself, which keeps it testable. A stretch starts over when the count is zero or when at least kQuestionStretch (3 s) has passed since it began. Once kMaxQuestions (10) have been answered, later questions fail with "bridge message refused: more than 10 questions about calls in 3 seconds". A refused question doesn't touch the counter or move the start, so a flood that runs on within one stretch doesn't push the next stretch back. A sliding window or token bucket would be smoother. The fixed window is simpler and already goes far past a real page.

In the handler, admission has to come after the id check and before answer_bridge_question, so a refused question is never answered and costs only the reading of the message.

The test should drive 2000 questions one millisecond apart and check that exactly 10 are admitted and every refusal carries the exact message. It should check that a question at start plus 3 s minus 1 ms is still refused, and that one at start plus 3 s is admitted and then answered with the running call's state. Finally, a page asking every 500 ms must never be refused.